The CSV export writes catalogue text fields exactly as stored. When a tape number, title or other text begins with "=", "+", "-", "@", a tab, a carriage return or an apostrophe, a spreadsheet opening the file treats it as a formula or a number. "-A1" runs as a formula and "-00" becomes 0, so the user sees something other than what the catalogue holds. Text cells with such a start should be written so a spreadsheet shows them as text. Re-importing the export's own file must still give back exactly the original values.

Today WriteRow sends each cell through one of two paths. When the cell is plain bytes and plain quoting applies, it uses appendQuotedPlain. Otherwise it formats the cell and uses appendQuoted. Both paths only wrap the value in CSVQuote when CSVQuoteStrings is set and double any embedded quote. Nothing looks at the first character, so a text like "=SUM(...)" or "-00" reaches a spreadsheet unchanged, and the spreadsheet interprets it.

I will prefix such texts with one apostrophe, the usual spreadsheet text mark. When quoting is on, the mark goes inside the opening quote so it belongs to the field value. When quoting is off, it goes directly before the text. The mark applies only to Text columns and non-null cells. Numbers that the catalogue stores as numbers are real numbers and must stay unmarked. The trigger set is "=+-@", tab, carriage return and apostrophe. The apostrophe itself must be in the set: a text that already starts with one also gets the mark. Then the importer can strip exactly one leading apostrophe and always recover the original, whether or not the original began with one. Both paths need the same check. The plain path looks at the first byte, the formatted path at the first QChar of the formatted value, after formatting, because that is what lands in the file. An empty value is never marked.

The importer changes alongside this and removes exactly one leading apostrophe from every field. Tests should cover these cases: "=1+1", "-00", "'x" and "@a", both with and without CSVQuoteStrings. They should also check that an embedded quote is still doubled after the mark, that null text cells and numeric columns stay unmarked, and that export followed by import gives back the same values.